The client's requests to the share server only speak plain HTTP, so a server behind HTTPS cannot be used. The link should be able to connect over TLS and verify the server as the configured trust says, including by a pin for a certificate whose chain is not otherwise trusted. This applies to every connection, the separate file-transfer one included. When verification fails, or plain HTTP answers where TLS was asked for, the error should say what was seen instead of a generic connection failure.

Today ShareLink lazily builds an httplib::Client from host and port, sets timeouts and the bearer token, and hands back a reference from client(). Nothing in that path can fail or carry TLS settings, and Another() copies only host, port and token, so a second link would silently drop TLS. I'll take the trust as a constructor argument, defaulting to off, keep it in tls_, and pass it on in Another(). To hold either a plain or a TLS client behind one member, I'll store httplib::ClientImpl rather than the Client wrapper, building an SSLClient when TLS is on. Setup can now fail (an invalid client, or the check's Prepare refusing the context), so client() returns a pointer and fills linkError, falling back to "TLS cannot be set up". Post and Get must return early on null. The check lives in its own member declared before client_, so it is destroyed after the client and outlives its connections. It is Reset before each request.

I turn off the library's own certificate verification because it would reject an untrusted chain that a pin accepts. That makes the check the whole verification, so it must be prepared on the SSL context before any connection is made. A new LinkError maps SSLConnection to the check's handshake explanation and otherwise keeps the old text with the host and port. FileFetch needs the trust too, since files use their own stream. Tests should pin down several things. A pinned self-signed server must be accepted, and a wrong pin refused with the check's text. Plain HTTP where TLS is asked for must be reported that way. A link made by Another() must still use TLS, and file downloads must be verified as well.